Two of the zentorix-cli test files each define their own copy of the same test helpers: a struct holding a command's exit status and captured output, and a routine that writes bytes to a file. The copies can drift apart. These test helpers should be defined once and shared by both tests.

Both test files declare, inside an anonymous namespace, an identical `Outcome` struct: a `status` that starts at -1, plus `out` and `err` byte arrays. Both also declare an identical `writeFile` that opens the path for writing with truncation and asserts that the open succeeds and that the full byte count is written. This is duplication with no difference between the copies. The plan is to move both into a shared test header, which the tests will include as "CliTestSupport.h". That fits with how they already pull shared fixtures from profile/ProfileTestSupport.h. Keeping separate copies means any fix has to be made twice.

I keep `run`, `modeOf` and `jsonFile` in their own files, because each is used by only one test. `writeFile` relies on gtest's ASSERT macros, so it has to stay a void function. The header therefore has to include gtest and the Qt types, and it should define the helpers inline so they cause no duplicate-symbol errors. Nothing should change in behaviour, so the existing tests simply need to build and pass.